The compare report labels a differing position as "Position No.17 AXIS 2 (pls)2Posi". It is the grid's column heading pasted in as-is, with a stray axis digit and the unit ahead of the word. It should read "Position No.17 AXIS 2 Posi (pls)" so the label reads as words. The tests need to expect that text.

Today the position-file differences build their label from the position number, the axis name, and the grid column heading exactly as the grid stores it. For a position column that heading carries an axis digit and puts "(pls)" before "Posi", which gives "AXIS 2 (pls)2Posi". The report already names the axis, so the digit repeats information. I want the label to drop a leading digit from the heading and, for position columns, say "Posi (pls)" from the message catalogue. I prefer that to reworking the grid's own headings, because the grid is probably used elsewhere as it is.

The change to the label text shows up in every test that pins report lines. In this controller test, the fake controller's found difference and the expected ComparisonLines must both use "Position No.17 AXIS 2 Posi (pls)". The window-level compare flow test expects the same text in its rows. The test should still check that the other parts report "equal", and that the journal records two "done" results.